The countdown tests replace the global allocation operators for the entire test executable, only so that one test can claim a plain tick allocates nothing. We are no longer keeping that zero-allocation promise for the tick path, so the check and its process-wide allocator hook should go. The test binary should use the normal allocator, and the remaining behaviour tests should still pass.

Right now this test file defines operator new, operator new[] and four operator delete variants at file scope. They route through malloc and free and bump the atomic counter Ayirmalar. A replacement like that applies to everything linked into the executable, including gtest and Qt, not only the code under test. Its single consumer is APlainTickAllocatesNothing. That test turns off Kayit.MetinleriTut, ticks once at 13:30:00 to get past the period texts, runs Calistir from 13:30:01 to 14:30:00, expects the counter delta to be zero and expects KalanSayisi to be 3601. The clock-format path is being reshaped: the SaatBicimi benchmark is going away and the output interface becomes GeriSayimHedefi. So the allocation-free guarantee is no longer something I want to pin down.

I could keep the counter and assert an upper bound instead of zero. But any fixed number would track Qt's internal allocation behaviour rather than ours, and the global override would still sit over every other test. Dropping both is cleaner. The atomic, cstdlib and new includes then become unnecessary; ctime and memory stay. I still need to check whether MetinleriTut is used by other tests or has become dead in the fixture. The 3601-tick count over an hour was only asserted here, so it is worth looking at whether another test already covers it. ClockCaptionFollowsTheUsersTimeFormat stays as the check on the formatted caption.